The app should build and run correctly with g++ 12. Several coroutines in this page build the server command string as a temporary directly inside the `co_await` expression. That pattern is known to be fragile with g++ 12, and similar calls elsewhere in the project are being brought in line. The fetch of accounting movements and the deletion of a movement's photo should behave the same on every supported compiler.

In `aggiorna` and `_eliminaFoto`, the request to `DatiGlobali::invia` receives a `QString` built inline with `QStringLiteral(...).arg(...)`. That temporary lives inside the awaited expression. The project's own background-work header now notes that awaited work should be named first because of g++ 12. It looks like that compiler mishandles temporaries whose lifetime spans a suspension point in a coroutine. The likely result is a miscompiled or mis-destroyed string, which would show up as a corrupted command or a crash.

The least invasive fix is to build the command into a local `const QString comando` before the await and pass that local. The string's text stays exactly the same, and so do the guard, the `TK_ESCI_SE_CHIUSA` check and the result handling. I won't change `invia`'s signature or wrap it, since the other call sites get the same treatment and a local is clearer. Other files with the same inline-temporary pattern need the same edit. Rather than a unit test, the check is a g++ 12 build followed by confirming that both requests still reach the server with the exact command text.